Three benchmark programs each carry their own copy of a function that reads the process's CPU time through getrusage. The copies must be kept in step by hand, and any later platform difference would need fixing three times. Each program should keep reporting CPU seconds exactly as it does now, from one shared definition.

Today this benchmark, the W1 floor replay program and the declination drawing benchmark each define their own CpuSeconds in their file. Each includes sys/resource.h, fills an rusage for RUSAGE_SELF, and sums user and system seconds plus microseconds over 1e6. The copies are the same code, so the trouble is duplication, not wrong output. I will move the function into a small shared cpu_time.h header and include it where the local definition and the sys/resource.h include are now. Callers do not change; they still call CpuSeconds.

Since these are separate executables, a header-only inline function (or a small source file) avoids a new library target. I still need to check whether it sits in the anonymous namespace or in quenfar. Leftover local copies or a using namespace could make calls ambiguous. A build check that all three programs compile and print the same CPU figures as before is enough. The shared longitude-run helper in the search code is a separate cleanup.